On the ticker info card, the first kind item is drawn in the raw brand colour and each metric value in its raw tint colour. Depending on the theme and palette, these colours can have poor contrast against the card, and some text becomes hard to read. The card should keep its colour intent while always staying legible, in both light and dark appearance.

In TickerInfoCard::paintEvent, the first kind label gets Palette::brand() as its pen. The other kind labels get style::secondary, and each metric value gets tintColour(metric.tint, pal). Neither the brand colour nor the tints are checked against the background they sit on. On some palettes a brand or positive/negative tint probably falls below a readable contrast ratio. The same fix is going into other widgets, such as the legend buttons, the error text and the late-starter note, through the shared TextContrast helper. So I'll include ui/common/TextContrast.h and pass both colours through style::readableText, using the card's palette `pal`, which paintEvent already has.

I'm not hand-tuning colours per theme. That would drift from the shared approach and break with every palette change. The labels painted with secondary and tertiary are left alone here. Unlike the rankings row or the chips, the card text sits directly on the card with no extra translucent tint, so the two-argument form without layers should be enough. That assumption is worth another look if the card ever gains a fill. A test should confirm that a low-contrast brand or tint colour gets adjusted to meet the threshold against the card background in both light and dark palettes, and that colours which already pass come back unchanged.